The dvsc service remembers which minutes it has already launched only in its own memory. A restart within the same minute therefore starts the due tasks a second time. So does a server clock set back by more than the three hours that memory covers. When the task-number hand-off file cannot be written, for example on a full disk, the runner may start anyway with the number the previous launch left. Nothing in the database says how a launch ended.

I want each planned minute of each task launched at most once, whatever happens to the process or the clock. Each launch should leave one record with its outcome and, when the task did not start, the reason. The install and uninstall errors should be in Czech like the rest of the service.

Today `Tdvservice::poll` works out the minutes since the last poll. For each minute it collects the ids of active tasks whose `cas` falls on that minute, marks the minutes done in `minuty_`, and calls `spustulohu(id)` for each id. `minuty_` is the only guard against a repeat. It lives in the process, so a restart forgets it. It also holds only about three hours, so a clock moved back further than that makes old minutes look new. The tests I am adding describe both failures. In one, a second service starts in the same minute and must launch only the newly switched-on task 2. In the other, a server goes from 08:10 to 11:30 and back to 08:10, over one data folder kept by `hostServer`'s new `data` argument. The 08:10 run of task 1 must not repeat.

The guard has to outlive the process and the machine, so I will keep it in the host database. Each due (task, planned minute) pair gets a row in a `behyuloh` table before the launch. `zalozbeh` either creates the row and returns its id, or returns nothing when the minute was launched before, and then the task is skipped. A file beside the service would be simpler, but it is exactly what fails on a full disk, and it does not follow the service to another computer. I will keep `minuty_` as well. If the row cannot be written, the process's own memory still prevents a second launch within that run. The failure is logged and the task runs without a record rather than not at all.

Because the table may not exist yet, `poll` first calls `aktualizujtabulky`. It runs `aktualizujdb` once per server and database pair, retries on later polls, and logs a failure only once. That side effect matters to `ATableThatCannotBePrunedIsLoggedOnceADay`. It drops `historieagent`, which the table check would probably bring back. Putting a view there instead gives a table that the check accepts but that refuses the delete.

The row is then closed with an outcome. The outcomes are 0 when the runner ends well, 1 with the return code otherwise, and 2 when it ran past `limitulohy`. Outcome 3 means it never started, for two reasons. Either the runner is missing, and the reason comes from `runInConsoleSession`, which now takes the task id as its one argument and reports start failures in Czech. Or the hand-off file `paramsc` cannot be written. In that case the runner must not start at all, because otherwise it would read the old number and run someone else's task. The reason keeps the underlying file error text.

For the full-disk case I will run the service inside `unshare -rm` from a 64k tmpfs filled with `dd`, with a stale `paramsc` holding 5. Where namespaces are unavailable the test skips. No runs must happen, both rows must carry the reason, and since `dvsc.log` cannot be written either, the lines must reach standard error with no launch line. A table-driven `Behyuloh` test drives `Timer1Timer` directly through the five ways a launch ends. It checks the exact row and the single "nebyla spuštěna" log line for outcome 3, and that a second poll adds no row.

Apart from this, the systemd install and uninstall messages move to Czech. That means `requireServiceManager` gets the Czech verb, and the console test expects the new sentence.